The network clipboard functions and their header comments refer to refusal messages by bare numbers such as 248 or 251. A reader has to look up each number in the language table to learn what the message says, and it is easy to pick the wrong one. The code and its comments should refer to each message by a meaningful name.

Today copyVariable, copyNode and pasteVariableRefusal return app::text with raw indexes: 248 and 247 for the missing node or variable, 249 and 250 for no selection or no such node, and 251 and 255 for an empty clipboard or no node to paste into. The header comments repeat those numbers. The language table is being turned into numbered TEXT lines that each carry a name, and a generated TextIds.h exposes the names as app::TextId. That lets me call app::text(app::TextId::NetworkErrorSelectNodeVariable) and so on. I'm using names instead of keeping numbers in comments because the comment is then the code itself and can't drift. The numbers stay fixed, so language files still line up.

The comments should name the same ids the code uses. In copyVariable, NetworkErrorSelectNodeVariable covers the case with no node, and NetworkErrorSelectVariable covers a node without a valid variable. The paste checks elsewhere (268–272, 343) and the tests' texts() helper move to TextId as well. Tests should confirm that each refusal still returns the same string for the same selection.